Resolving unknown SIDs on SMB folders is expensive today. Any folder with an account not yet cached costs a second, named read of its whole descriptor through libsmbclient. The wanted behavior is to ask the server to name only the unknown SIDs, and to use the full named read only as a fallback. Browsing large shares with many distinct accounts should get cheaper.

Today SmbSecurity::readAhead does one numeric descriptor read per folder and looks up its SIDs in its (server, SID) cache until one is unknown. If any SID is unknown, it asks libsmbclient for the named form of the whole descriptor, which is a second full read per such folder. Our own SMB2 client can now call the server's LSA look-up over a connection it already holds, through compoundNames. That lets me ask about just the SIDs that are unknown, each one once, and learn their names directly. When that look-up gives nothing, I still fall back to the named descriptor read. A SID the server cannot name is recorded as having no name, so it is not asked about again.

In the header, the class comment has to stop saying that names come from the named descriptor form. It should describe the look-up first and the named read as the fallback. namedReads() keeps its name but now counts look-ups done either way, so its comment must say that. A test should compare our names with libsmbclient's named form for every folder, orphaned SIDs included, and check how many compound calls are made per folder.